The translation check flags texts whose only letters sit inside placeholders, such as "[ROW] [INDEX]: [REASON]", as needing an English translation. Such texts read the same in Dutch and English and should count as alike, so new built-in messages pass the check.

Right now isAlike trims the text and calls it alike if it has no letter at all, is one character long, or is listed in spelledAlike. A placeholder like [INDEX] is made of letters, so a message built only from placeholders and punctuation counts as real Dutch wording and is expected to differ in English. The new data-class messages include exactly such a text, "[ROW] [INDEX]: [REASON]". Adding it to spelledAlike would work once but not for the next one, so I would rather drop placeholders before looking for letters.

A placeholder is an uppercase name in square brackets, with digits and underscores allowed. I strip those from a copy of the trimmed text and then look for a letter. Mixed texts like "[DATE]: [PART] ontbreekt" still keep their Dutch word and still need a translation. The one-character rule and the spelledAlike lookup keep working on the unstripped text. I'll also update the comment above spelledAlike to mention placeholders. A test should pin down that a placeholder-only message counts as alike and that a message with real words around its placeholders does not.